Walking a large SMB share is slow. The tree walk lists one folder at a time on a single connection: it waits for each folder's listing, and only then asks for the next one. On shares with many folders the scan spends most of its time waiting on the network. Subfolder listings should be fetched ahead of time, in parallel, while the walk works through the current folder. The walk must still visit the tree depth first in the same order, skip folders it cannot list, and respect the visitor's choice not to enter a folder.

Today WalkTree keeps a stack of levels. Each level holds a folder's entries, its URL and a cursor. When the visitor accepts a folder, the walk calls m_shared->Readers->List(url) right there and pushes the result. Every listing is a synchronous round trip on the one Readers context, so the walk is latency-bound. One context behind one lock cannot overlap requests, and sharing Readers across threads would only serialise them. Real overlap needs extra connections. That means extra TSmbClient instances, and the walk must put the listings it runs ahead in the order it will consume them.

I want a small helper, TSmbListingAhead, built on Readers plus a few helper clients. It has three operations. Offer takes the URLs the walk will probably enter. Take returns the listing for a URL, waiting for it or listing it directly on Readers. Drop tells the helper a URL will not be needed. WalkTree gets a local enter lambda. It takes the listing, collects the folder entries' URLs with TSmbClient::Url, offers them, and pushes the level. The root and every accepted subfolder go through enter. If the visitor declines a folder, the walk now computes its URL and drops it, so no stale listing or wasted work lingers. Non-folders still just continue. The existing catch of ERefusedError around enter must still cover a refused listing that Take hands back. I rename the local bool to entered because enter is now the lambda.

The helpers only help if libsmbclient really runs contexts side by side. Without its thread functions, two contexts on two threads corrupt each other's talloc frames. TSmbClient::Concurrent() reports whether those were installed. I create kWalkHelpers clients only when it is true. With zero helpers the ahead object should fall back to listing on Readers alone. Where Concurrent() is false, TSmbClient shares one process lock. The class comment in the header needs a line about the extra connections and their threads.

Edge cases: a stop request mid-walk returns while listings are still in flight. The ahead object's destructor probably has to cancel or join them before the clients are used again. The root listing can throw, as it could before. Offered URLs that are never taken or dropped must be released too. Tests should pin down several things. The visit order and depths match a plain depth-first walk. Declined folders are never entered. A refused subfolder is passed over. Stop still ends the walk. With helpers disabled, the result is identical.